The library only reads and writes Jet 4 (Access 2000+) files. Today, opening an Access 97 (Jet 3) file fails with an unsupported-format error at the header page, and new files can only be created in Jet 4. Access 97 databases should open and be creatable as well, so that older files can be read and written without first being converted.

HeaderPage currently assumes Jet 4 throughout. parse rejects Jet 3 outright with UnsupportedFormatError. toggleMask applies one fixed mask length. build writes a Jet 4 page with a four-byte sort order at 0x6E and a creation date at 0x72. Jet 3 lays the masked area out differently: it masks 126 bytes instead of 128, keeps a two-byte sort order at 0x3A, has a 20-byte password that takes no date mask, and has no creation date. The format descriptions are already gaining a header block that holds exactly these offsets: maskLength, sortOrder with sortOrderSize, codePage, databaseKey, password with passwordLength, and creationDate, which is kAbsent for Jet 3. So I will pass a Format into toggleMask and build rather than branch on a version number inside the header code. parse reads the version at kVersionOffset first and can choose the Format from it, so its signature stays the same.

Edge cases: when creationDate is absent, creationDate should probably stay default instead of being read. The password check must use passwordLength and skip the date-derived mask for Jet 3. ACE, encrypted and password-protected files must still be rejected. Every caller of toggleMask and build needs the Format, and the comments should describe both layouts. Tests should round-trip build, toggleMask and parse for both formats. They should check the sort order width and location, the code page at 0x3C, and that only maskLength bytes change under masking.